Copying a page with TppPage::Assign fails when the page holds a draw command whose class the program defined itself but never registered by name. The copy is refused with a "not registered" error, even though the command is an ordinary draw command that the page can hold and show. A program's own command class is as much page content as the library's, so a page copy should keep each command as its own class, with the command's own data carried over. Only a command class that cannot be made should stop the copy, and in that case both pages must stay whole.

Today Assign makes a first pass over the source's children before anything changes. For each child it looks up a class by the name of the child's class through classes::GetClass, caching the last lookup. It throws EBrevantorError ("is not registered") when the lookup finds nothing, when the found class does not inherit from TppDrawCommand, or when it is abstract. Otherwise it stores the found class in a vector, and the copy loop later creates each new command from that stored class. The name lookup is the cause of the problem. An unregistered class of the program's own fails it, although the child already carries its real metaclass in ClassType().

I can create each copy straight from other->ChildAt(i)->ClassType().NewComponent(this). That class is, by construction, the command's own. It also already descends from TppDrawCommand, because it is a child on a page, so the inheritance check no longer has a job. A lookup by name could also resolve to a different class that happens to share the name, and this avoids that. The pre-pass stays, but it only checks IsAbstract(), so a class that cannot be made, such as one with no owner-only constructor, still throws before any state moves. The message should change to say the class "cannot be created", not that it is not registered. The vector and the cache go away. The lookup by name in AddDrawCommand for TppOutlineDrawCommand stays as it is; only its indentation is touched.

The test should put a program's own unregistered command subclass on a page and copy the page. It should check that the copy's command has exactly that metaclass and that a field the subclass's own Assign copies comes across. It should then add a command whose class is abstract for lack of an owner constructor, probably through how MakeClass judges constructibility, which still needs a look. It should assert that Assign throws and that both pages keep their counts and their page number.